Packing segments from the command line goes wrong when a segment reaches past the end of the record. The "wrote … (N s)" line reports the requested length, not what was actually copied. A segment that starts at or after the end silently copies nothing. Wanted: overhanging segments are cut at the record's end and the reported length reflects that. A segment lying wholly past the end is refused by its number, and no output file is written.

Right now `packSegments` prints `list.total_s()` after a successful export. That is the sum of the requested segment lengths. The audio copy already stops at the record's end, so for a 5.2 s record with `--segment 4,9` the message overstates the result. A segment that starts beyond the end contributes nothing and just disappears. The fix belongs in the export itself. Before copying, it should open the audio record, work out its length in ms, and refuse any segment whose start frame is at or past the frame count. The refusal names the segment's number, its start and end, and the record's length, formatted to three decimals. The export should also report the duration it actually copied, a new field on the result, and the CLI should print that instead of the list total. The video segments should be clipped to the record's end as well, so the picture timeline matches the audio. Otherwise the container's video would run longer than its audio.

A CLI test should pin down four things on a 5.2 s, 10 fps scene project. First, `4,9` succeeds and prints "(1.200 s)". Second, a later out-of-range segment is refused as "segment 2" with the full message, including the record's length. Third, a start just past the end (5.25) is refused. Fourth, with two out-of-range segments, the first one is the one named. In the refused cases, status should be 1 and the output file must not exist.